The benchmark programs each measure processor time in their own way. This file times calls with the whole process's processor time through a private helper, while the paint benchmark uses only the painting thread's time. The figures should come from one shared measure, so that the benchmarks report comparable processor times and the code is not duplicated.

Today this file defines ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. Times::Best takes the minimum over calls of the wall clock and of the processor-time difference. The paint benchmark has its own ThreadMs and its own Median. I want both to use a shared benchkit header, so I drop the local helper and the time.h include here and call benchkit::ProcessorMs instead. That function returns milliseconds, so I divide the difference by 1e3 to keep Times in seconds. The callers and any printed units then stay as they are, and I avoid rewriting every consumer of Times to use milliseconds.

I still need to check which clock benchkit::ProcessorMs reads. If it measures the whole process, this file keeps counting all threads, as before. The paint benchmark would then lose its thread-only figure, which matches its updated header comment about processor time. A quick test should confirm that Best's processor value is still in seconds and is roughly the wall time for a single-threaded busy loop. It should also confirm that the value is not a thousand times off.